The drop-down's list can stay open after the user moves elsewhere (another field, a message box, another window) or after the host shows another record. A click in that stale list then stores the old choice on the new record. A value the user settles on also does not always raise Changed, depending on how it was chosen. The list should stand open only while the user is choosing in it, and every settled value should reach the host.

Today Grid_MouseDown emits Changed straight away, and setText only replaces the text in the box and reports the property as written. An open list survives a new record from the host, and a later click in it writes a key on the wrong record. A value that is typed, pasted or committed another way has no common point where Changed is raised. I want setText to close the list and clear m_bChosen. I also want the control to remember which value the host knows: m_knownText and m_knownIndex, set by setText and setRecordIndex and by every Changed. A single emitChanged helper then raises the event and updates that memory, so commit can compare against it instead of guessing from m_bChosen.

For a typed text, commit needs a key. keyOfRowWith looks for the list row that carries the text, checking the current row first so duplicate texts resolve to the row the user is on, and returns nothing when no row matches. Keys must be compared loosely, because a host may give "5" or 5, and Empty or "" should count as 0. I still need to check the focus handler so that focus moving to a box or another window closes the list. Tests should pin down these cases: setText with the list open closes it; a click after that is ignored; a typed text that matches a row raises Changed once with its key; and putting back the known value raises nothing.